A MIDI drum kit can now play the game, but the settings screen knows nothing about kits. You cannot choose which kit note plays which strike. You cannot choose how hard a stroke has to be to count as a big note. Even for a kit that is plugged in, the footer help shows only F2 and F3.

On the strike items, hitting a kit pad should bind that note, and the item should show the bound MIDI note. F4 should step the big-stroke velocity. Both should be saved and take effect on the next start. Without a kit, the footer should explain that F4 needs one.

Today the settings screen test drives keyboard taps and gamepad buttons. Its footer item, `seen[20]`, reads "F2：ヒットエラーバー　なし" followed by the F3 timing line. Bindings go to config.dat for keys and to pads.txt for gamepads. Settings now has a `KitBindings` map, keyed by kit name. Each `KitBinding` holds a per-note strike (-1 for none), a `bigVelocity` (112 by default, 128 for never) and a `shown` note per strike. `StrikeMap::Refresh` already reads these for every plugged kit. It makes a hard stroke strike both strikes of its pair. So the play side is ready, but nothing on the settings screen writes a binding, and nothing persists one.

The screen needs three things. While a strike item has focus, a kit stroke should set that note's strike in the kit's binding and record it in `shown`, so the item can show "N / MIDI n". F4 should step `bigVelocity`, and the footer should state the threshold ("F4：キットの強打で大音符　強さ 127 以上"). Without a kit, the footer should instead say that the setting needs one. Enter should write the bindings to a kits file, probably kits.txt, through a new frontend/kit_file.hpp. `LoadKitBindings` should read that file back into a fresh `Game`. I keep kits in their own file, like pads.txt, rather than packing them into config.dat. The binding is 128 notes plus a velocity, keyed by a free-form name, so it does not fit the fixed 16-bit fields of config.dat.

Edge cases. A stroke on a non-strike item, such as the delay, must bind nothing. Otherwise one stray hit while scrolling would rebind a pad. Binding a new note to a strike must not remove the default notes already on that strike. The snare should stay on 左手 after the ride bell joins it, because a kit has many pads per strike. Items for strikes that were never touched should still show their default note, not a blank. How far F4 steps and where it wraps still needs deciding. The test only fixes that two presses from the default reach 127.

The test plugs a kit named "TD-17:TD-17 MIDI 1" into slot 0 with `PlugKitAt`. It navigates down twice and strikes note 53. Then it presses F4 twice, moves down twice, strikes 38 on the delay item, and saves. It checks that the items read "1 / MIDI 36", "4 / MIDI 53" and "5 / MIDI 42", and that the footer shows 127. It then builds a new `Game` from the same ports and calls `LoadKitBindings`. `KitBindingOf` for the kit should give 53→2, 38→2 and 51→3, with `bigVelocity` 127, and the whole binding should equal the one in memory. That covers persistence and the rule that the delay item binds nothing.

The first test's expected footer also gains the "no kit" F4 line, so the help text stays consistent when no kit is plugged in.